On machines without the NVML library, every telemetry cycle still tries to open it to name the GPU. Each failed open searches the loader's cache and maps and unmaps files. It also rescans the display adapters every time. This is wasted work on every cycle. The GPU name should still come from the display adapters, but at a fraction of the cost. A card that appears or disappears should be picked up within a bounded number of cycles.

Today `cycle_gpu_telemetry` passes a detect lambda that always calls `detect_gpu_name` with `context.nvml_library`. When that library is missing, every cycle pays for a failed dlopen search before falling back to the PCI display adapters. The context only keeps the library path and the possibly null `nvml` handle, so a missing library can't be told apart from one that opened but failed to initialise. `NvmlLibrary::load` therefore needs an optional out-flag that reports whether dlopen itself succeeded, and a failed init should still count as found. The context keeps that flag. When the library isn't there, I call detection with an empty library path and keep the result, held through a shared_ptr so the const context can update it. It is refreshed every `kAdapterNameCycles` cycles. A zero counter means "look up now", which also covers the first cycle.

When the library is present, detection stays as it is. Caching the empty answer is intended: a card added later shows up at the next lookup. A test should pin that down: null for the first cycle and the following ones up to the period, then named at the next lookup. After the card is removed, the kept name should still be returned.